Today FormatDateTime reads an "m" as minutes even when a quoted literal or plain text such as a space sits between it and the preceding hour. So "hh mm" prints the minute instead of the month. Only date or time separators between the hour and the "m" should make it a minute.

In FormatInto, the quoted-literal case, the default case and the literal-character fallback near the end all end with `continue`. That skips the `lastWasHour = wasHour` update at the bottom of the loop, so `lastWasHour` stays set through any amount of literal text. The comment on the quoted-literal branch says this is intended, but it means "hh 'at' mm" and "hh mm" both read the "m"s as minutes. The `/` and `:` cases also `continue`, and that is the behaviour I want to keep, because in "hh:mm" the `mm` really is the minute.

The fix is to end the literal, default and fallback paths with `break`, so the loop updates `lastWasHour`. That flag is probably false after plain text. I leave the two separator cases alone, and I replace the old comment with one saying that only separators keep the minute meaning. The test should cover three cases: "hh 'at' mm" and "hh mm" now give the month (03), and "h/m" still gives the minute after the date separator (14-7).